Map-object types never get their pictures resolved while the game data tables are being built. Their loading step is only a placeholder tick, so map objects can end up without correct graphics. They should resolve their pictures during the build, against the assigned cache slots, the same way the other tables are meant to.

Today BuildTables assigns the cache slots and then ticks the loading progress five times. The comment there says map-object types, monsters, the item database and spell effects resolve their pictures at this point, but nothing actually does it. The ticks only keep the progress bar honest. I want map-object types to be the first real entry. After AssignSlots, m_mapObjectTypes resolves its pictures against m_cache.SlotFlags(), and its own Step follows. The placeholder loop then starts at 1, so the total still comes to five steps and the loading bar's length stays the same. The null check on loading has to stay on that first step too.

Because the table now holds state, ClearTables also has to clear m_mapObjectTypes. Otherwise a reload keeps stale entries. ResolvePictures itself and the table's Clear probably still need writing or checking in the table's own file. A test should check three things: after BuildTables every map-object type has a resolved picture; exactly five steps are reported; and ClearTables leaves the table empty.